Decoding a compressed picture body spends time it does not need to. Each time the ByteRun1 decoder is about to take the direct path for a run, it asks display memory afresh which memory CPU writes currently land in. Within one row segment that answer does not change, and in a batched planar body the decoder has just set the map mask itself, so it already knows the answer. Decoding should stop repeating this lookup in the hot loop. The decoded picture, and what ends up in display memory, must stay exactly the same.

Today `decode_segment` loops until `row_bytes` bytes are written. Whenever the stream's inline buffer holds more than 129 bytes, it calls `span_here()`, and that call begins with `memory_.single_memory()`. That function checks `chunky_mode_` and indexes `kSinglePlane` with the stored `map_mask_`. So the lookup runs once per pass through the loop, which can be many times per segment. The compiler probably cannot hoist it out, because the stores the loop makes through VgaMemory could, as far as it can tell, touch the same object. Meanwhile `decode_rows` sets the map mask right before each planar segment. On the batched path it hands the mask straight to `write_sequencer_data`, so the mask is a value it already holds.

My plan is to work out the target memory once per segment, in `decode_rows`, and pass it down. `decode_segment` takes it as a `memory` argument and hands it to `span_here(k)`, which keeps its `kNoMemory` check. `copy_segment` also has to take the argument, unused, because `decode_rows` calls either of them through the same member pointer `Segment`. To get the value on the batched path without reading back state I just wrote, VgaMemory needs a way to answer "which memory for this mask". I'll add `memory_for_mask(mask)` there and make `single_memory()` delegate to it with `map_mask_`, so the two can never disagree. It masks with 0x0F, so only the low four bits reach `kSinglePlane`, and chunky mode still yields `kChunky` whatever the mask.

The unbatched path is different. There the mask goes out through `machine.out` on the sequencer ports, and a unit or tap on those ports may do anything. I must not assume the mask equals what I wrote, so on that path I ask `single_memory()` after the two `out` calls. The non-planar path never touches the mask, so it passes `single_memory()` directly. One alternative is to cache the value inside BodyReader. That keeps a copy that can go stale. I would rather have the caller, who knows when the mask changes, pass it.

The main edge case is whether the target could change partway through a segment. That would matter because the old code re-read it on each run. Within a segment the decoder only writes display memory; it writes no port. `slow_run` goes through the general writes, though, and I should still confirm that nothing reachable from those writes changes `map_mask_` or `chunky_mode_`. If anything could, passing a fixed value would be wrong there. Masks of the form 1<<p always map to a single plane in planar mode, so `kNoMemory` should only come up through `single_memory()` on the other paths. `span_here` still handles it.

Tests should pin down that decoded output is byte-for-byte unchanged for planar and chunky bodies, batched and unbatched, including bodies with runs long enough to take the direct path. At the VgaMemory level, `memory_for_mask` should agree with `single_memory()` after the mask is set, for every mask value and in both modes.